The host opens external links whenever the page asks, as fast as it asks. Nothing ties an opener call to something the user did, and clicking through to the public web site follows its own path. A page can fire a burst of links with no click at all. I want every external link, whether the page asks for it or the user clicks through to the public site, opened only on the user's own action, at most one per action, with openers kept at a steady pace. The host integration test needs to exercise this the way a real user would, one click per link.

Today the page test runs its whole bridge check in one step. Within that step it fires five slow `open_external_url` calls at once, then the accepted web link, the app link and the failing one. It expects one call to resolve and four to be refused with "another external link is still being opened". The only limit in play is the one-at-a-time runner, so this works: the runner lets the first opener through and turns the rest away. Once the dispatcher and the browser hand-off get the user's activation and an opener gate, that script stops matching real use. Links fired together in one step count as one action, and only the first of them may open.

So I am moving each link into its own `//-- step`. The probe runs every step as a fresh user gesture and counts it as a click. The five simultaneous slow calls stay together in one step, because they still test the burst. Now any of the four losers may be refused either because an opener is busy or with "one external link per user action", depending on which check reaches it first. The assertion counts both messages as refusals, still expects exactly one resolved and four refused, and prints the calls on failure. The single-link steps keep their old expectations. `refused`, the non-public https link, stays in the first step. It is turned away by the prefix rule, not by any user action, so it belongs with the other argument checks.

Splitting into steps has knock-on effects. Later steps no longer see the first step's locals, so `settle` and `core` go onto `globalThis`, and `window.result` already carries the object across steps. The test passes an opener interval of zero to the probe. Otherwise the pacing would make consecutive link steps refuse or wait, and this test is about the gestures. The pace itself is meant to be checked by a test of its own. The iframe no longer gets a `srcdoc` and we no longer wait for its load. It stays on its initial empty document, which has the page's own origin. That is probably the more direct case for the bridge-in-frame checks, and it avoids a load the first step has to wait for.

The probe launcher, meaning the environment setup, spawning, deadline, line parsing and the leftover-process count, is useful to other host tests too. The opener pacing and the page limits will likely want tests of their own. So I am moving `HostIntegration` and `runProbe` into a shared header under a test namespace. Extra probe options and the per-line callback become one trailing options argument, filled in by name. The context-menu test's callback then becomes `.onLine`, and the page test uses `.options`.

Edge cases I am watching: the slow step's `?slow` opener takes a second, so the next step may start while it still runs. With a zero interval, the next single-link step must not hit a busy opener. I should confirm that the slow opener has finished before the step resolves, and it has, because the awaited resolved call waits for it. The blob-navigation wait and `urlWithoutUser` stay in the first step, before any link step, so their order is unchanged.

The test should pin down exactly one resolved slow call and four refusals, the accepted, app-link and failing outcomes each under its own gesture, and the closing click to the public site going to the opener log as before.